When only part of a row is repainted, the text drawn stops at the area's right edge, apart from a double-byte character that the area's last column starts. The character just after the area is not drawn again, yet its glyph may reach back into the repainted cells, so that part of it goes missing or stays stale until the whole row is painted. The character just after the area should be drawn along with the rest, the same way the character just before the area already is.

In `MainWindow::Paint`, each row's drawn range starts at `shownFrom`. That is the start of the character at `leftCell`, stepped back one more character when it is above zero, because a glyph may reach into the next cell. The end, `shownTo`, is `min(width, rightCell)`, moved up by one when that column falls inside a double-byte character. So the left side already takes in a neighbour, but the right side does not. A character after the area whose glyph reaches back over the area's last cells is not drawn again, and the repaint leaves a gap.

I will add one more step after the double-byte adjustment. If `shownTo` is still below `width`, I move it past the next whole character. That is two columns when the byte at `shownTo` is an SJIS lead byte and one column otherwise, and the result is clamped to `width`. The lead-byte check is `IsSjisLeadByte` from the cp932 header, so the file now includes it. Doing this after the existing adjustment means `shownTo` is already on a character boundary, so the next byte really starts a character. The clamp covers a lead byte sitting in the last column. At the row's end nothing changes. The selection split still goes through `cut`, so the extra character lands in whichever stretch it belongs to.

The test expectations need to change with this. The first cell now draws "ab". The trail-half case now takes in the following double-byte character whole. The lead-half case and the off-edge case gain the "c" after them. The case after the double-byte characters picks up a trailing space. In the selection case, the "c" joins the second stretch. The whole-row case stays the same. The comment above the test should describe both neighbours.